The new automatic fit for a flown array needs the same audience chord and the same box-apex position that the coverage lines already use. Today both live privately inside the coverage-lines code, so the fit would have to copy them and could drift out of step.

Right now AtualizaLinhasDirectividadeSugerida builds the audience chord inline. It takes zone 1's listener line. It picks the last active zone from gbAmbAtivo(2) and (3). It returns early if either listener line is missing. Then it uses the first line's Start and the last line's End. The apex factor kFatorApice (-48.7) sits in an anonymous namespace in the source file. None of this can be reached from outside. I want the automatic fit to aim and tilt against exactly the chord and apex the user sees drawn, so I'll expose both from the header rather than copy them.

I'll add a CordaPlateia struct holding inicio and fim. CordaDaPlateia returns it as an std::optional, empty when a needed listener line is missing, which keeps the early-return case. kFatorApice moves in as a public static constexpr of CoverageLines. The header then needs Point.h and <optional>. The suggested-line code calls the helper, so nothing it draws changes. A test should check the chord's endpoints when zones 2 or 3 are active, and that the result is empty when a listener line is absent.